The conversion between a step index and its frequency, Q and gain, and the gain step of a band gain, are each worked out by hand in several places. The import, the editor copy, the channel editor and the value display each do it themselves, and their clamps and formulas can drift apart. One shared definition is wanted so that every view and the unit agree on what a step means.

Today the header only offers frequencyStep for the Hz-to-step direction. Every caller does step-to-value itself. EqTextImport clamps to 0..300, 0..100 and 0..48 and indexes PeqFreqTable, PeqQTable and PeqGainTable. EditorCopy keeps its own stepFrequency, which computes 1000·2^((i−170)/30) instead of reading the table, and computes the gain as (i−24)·0.5 clamped to ±12. The channel editor raises a hard-coded StepRatio to a power. The band-gain index lround(2g+24) is copied twice. These are small differences, but they can disagree.

I plan to declare StepHz, which is unclamped and runs past the table ends, for the stepper and display code that wants that behaviour. StepFrequency and StepQ clamp to the table size rather than a literal. StepGainDb clamps to the gain table's ends. BandGainIndex uses lround, so halves go away from zero, and it does not limit the result to 0..48. Tests should pin down StepHz at index 170 (1000 Hz) and beyond 300, clamping at both ends of each range, and BandGainIndex at ±0.25 dB and outside ±12 dB.